The status report carries the service's own counters (bad frames, memory held, memory limit, memory refused) only when a client sends the status command. Any other path that builds status text from the router probably leaves them out. The status should include these counters wherever it is produced.

Right now `Router::statusText()` returns only the router's counters. `Service::answerCommand` adds the bad-frames and memory lines by string concatenation, but only in the `kCommandStatus` case. Anything else that asks the router for status gets an incomplete report. The router knows nothing about `m_badFrames` or `m_budget`. I don't want it to depend on `Service`, and making every caller pass the extra text as an argument would spread the same problem to each call site. So I'll give the router a settable callback, `std::function<std::string()>`, that returns extra lines. The router appends them at the end of `statusText()`. `Service` sets it once in its constructor with a lambda that captures `this`. That is fine because the router is a member of the service and cannot outlive it.

If no callback is set, the text must come back unchanged, so I check that the function is non-empty before calling it. The existing line format and order (bad-frames, memory-held, memory-limit, memory-refused, each ending in a newline) must stay exactly as it is. The command handler then just returns `statusText()`. A test should pin down that status output ends with those four lines in that order, and that a router with no extras produces the old text.